Opening, renaming, forking or removing a chat can misbehave when the caller passes a summary taken straight from the store's own chat list. These operations change that list while they run, so the summary they were handed may change or vanish under them. They should work on a stable copy of the chat they were asked about, whatever the list does meanwhile.

Today `ChatStore::open`, `rename`, `fork` and `remove` each take a `const ChatSummary&`. Callers typically pass an element of `chats()`, and these same functions update that list, sometimes later inside asynchronous callbacks (`rename` wraps its work and `done`, and `fork` looks up the source by `summary.id` before scheduling work). Once the list is rebuilt or reordered, the reference can point at a different summary or at freed storage. Then the id or title read afterward is wrong, or the program crashes.

The simplest fix is to take `ChatSummary` by value in both the header and the definitions. Then each call owns its copy, and lambdas can capture it safely. I prefer this to auditing every caller to copy first, since any future caller would hit the same problem. I'll note the reason next to the declarations. The cost is one copy of a small struct per call. A test should open or rename a chat using a reference into `chats()` while the store refreshes, and check that the right chat is affected. The test's fake backend needs to wake the event loop so the test can wait on it.